When two clerks open the same stored voucher in the voucher entry screen, the one who saves second silently overwrites the first one's correction. If the voucher was deleted meanwhile, saving it brings it back. Deleting a voucher that someone else has just corrected also throws their work away without notice. The screen should refuse in these cases, say which voucher another clerk changed or deleted, and then show the voucher as it is now stored (or the one that follows a deleted voucher). The cash book already protects against this, and the voucher screen should behave the same way.

Today, when an existing voucher is saved, `VoucherWriter::write` only checks that the stored voucher is not longer than the grid before rewriting it whole. `remove()` deletes both denpyou1 and denpyou1Sub rows for the number unconditionally. Nothing compares the database with what the clerk loaded. So a stale copy replaces another clerk's correction, and a deleted voucher is recreated, because the rewrite inserts the lines again.

I'll keep the loaded lines on the voucher state (`asLoaded`, filled in `loadExisting` and cleared in `loadNew`). Inside the transaction, a `sinceLoaded(sno)` helper rereads the stored lines through `storedVoucherLines` and classifies them. Empty means Deleted, equal via `sameStoredLines` means Same, anything else means Changed. The comparison has to happen inside the transaction that writes, not before it, or the race just moves. The refusal text comes from the existing `otherClerksMessage`, so the wording matches the cash book. Changed and deleted go into separate sets, with `kMsgEditNotWritten` or `kMsgLineNotDeleted` naming the voucher.

For write, I need a distinct outcome, `WriteOutcome::Conflict`, because the screen must react differently from an ordinary refusal. On a refusal it puts back the typed lines. On a conflict it must discard them and reload through a new `showStored`, which lands on the same number or the next one. Delete gets the same treatment, and after either result it calls `showStored`. A deleted voucher just needs the "deleted by another" note with no extra text.

Tests should pin down that a second clerk's save and delete are both refused after the voucher was changed, and that a save after deletion does not recreate it. An unchanged voucher must still save and delete normally, and new vouchers must stay unaffected.